The player window is tied to the operator's service. It signs in through the service client, downloads the guide from the operator's server, and starts statistics, notices and ads with the server and session that sign-in settles on. There is no way to give it channels and a guide from anywhere else. I want the window to take its channels and programme guide from a pluggable source. The operator's service stays the default when none is given. A source that has no ads should show programme details in the ad pane when a guide row is selected.

Today the window holds a raw `service_` pointer. It takes it from `Setup::service` or from `ServiceClient::Instance()` and exposes it through `WindowContext::service()`. The guide is a `ProgrammeGuide` owned by the window as `guide_`. The start-up sequence builds it from the server and session strings that sign-in produced, using a hard-coded service type. Step 2 reads `BIServer` from config for statistics. Steps 9 to 13 hand the service's address and server to the notice channel and the ad updater. The panels reach the guide through `guide()`. Every consumer is therefore coupled to one concrete backend, which is why a second provider cannot be plugged in.

My plan is to put a `ChannelSource` behind the context. `WindowContext` gives up `service()` and `guide()` and gains `source()`. The window holds a `shared_ptr<ChannelSource>` taken from a new `Setup::source`. When that is null, it makes an `OperatorSource` from the service, the config and `setup_.guide`. This keeps the existing `service` and `guide` setup fields meaningful as the defaults. The one thing I have to watch is initialisation order. `source_` must be declared after `config_`, because the operator source is built from `*config_`. So I put it right after `config_` and drop `service_`. The things that only the operator's service has (plan base, statistics server, notice and ad endpoints) move into an `OperatorExtras` object that the source may return as null. I prefer that to virtual methods on every source that return empty values. It makes "this source has no ads or stats" an explicit state, and callers can check it.

Because of that, several things become optional. `stats_` may now never be created, so the start-up sequence guards each call on it. `createPlayer` passes an empty plan base when there are no extras. Step 5 becomes `source->load(target, WM_CATALOGUE_LOADED)`, and the source now owns the server and session plumbing that the start-up sequence used to carry in shared strings. The panels that called `guide()` still need a look, and they must go through the source instead.

Programme details need somewhere to appear when there are no ads. I add `detailsView()` to the context. It returns null by default, which keeps the operator's ad pane intact. The window overrides it and lazily creates a `ProgrammeDetailsView` as a child of the ad pane on first request, held as a non-owning `details_`. `itemselect` rows for the five guide lists route to `ShowProgrammeDetails` with the matching `GuidePage`. In the destructor, `source_` replaces `guide_`. I also reset `setup_.source` first so that the last reference really drops there, and the source's threads join before the window they post to goes away.

Tests should pin down several things. A default-constructed `Setup` yields an operator source, and `planBase` still reaches the player. An injected source without extras starts up with no `stats_`, no crash at the catalogue-loaded step, and an empty plan base. `detailsView()` stays null for the operator source and is created once for a source without ads. Destruction joins the source's workers even when the caller still holds its own copy through the setup.